A receivable can be settled in several ways: the settlement screen, a partial payment that leaves a remainder document, a bank-statement line (with or without its own amount), or being inserted already paid. Today some of these leave behind the overdue days, interest, fine and "amount with charges" that an earlier overdue search stored on the row. A settled document then still looks as if it carries charges. Every way of settling should leave the row with no days, interest or fine, and its amount with charges equal to its net amount, whatever a search wrote before or alongside.

Looking at the writers, `QuitaDocReceber` builds an UPDATE that sets the payment, optionally `liquido`, and `docorigem`, and never touches `atraso`, `juros1`, `multa1` or `valoratraso`. A document that an overdue search had charged keeps those values after the statement line settles it. The insert path (`kInsere` / `valoresInsere`) writes no `valoratraso` at all, so a document inserted with `pgto` already set starts with a NULL amount with charges instead of its net amount. `GravaDocumentoPorConta`, when `reduzDevido` is set, only updates the due column of the paid document, so the remainder logic leaves `valoratraso` pointing at the old figure. The settlement-screen path through `GravaLiquidacao` still needs a look to confirm what it clears.

The cause is the same in every case. The charges are stored columns that the overdue search fills in, and each writer that settles a receivable is responsible for resetting them, but only some of them do it. I don't want to rely on the next search to clean up. Settled rows fall outside what a search targets, and a search may be writing batches at the same moment a settlement commits. So the reset belongs in the same statement that settles the row. In `QuitaDocReceber` I append `atraso = NULL, juros1 = NULL, multa1 = NULL, valoratraso = liquido` to the existing UPDATE. Because the assignments run in order, `valoratraso` picks up a `liquido` set earlier in that statement. That covers the statement line that carries its own amount: there `liquido` becomes 123.45 and the amount with charges must follow it. On insert, I pass `valor(d.liquido)` for `valoratraso` when `pgto` is valid and a NULL double otherwise. In `GravaDocumentoPorConta` I add `valoratraso = liquido` only for the receivable table, since payables have no such column. I probably rely on the same in-statement ordering so it takes the reduced net amount.

An alternative would be a single "clear charges" call after each settlement. But that is a second statement that an interleaved search batch could slip between. Folding the reset into the settling UPDATE keeps it atomic with the settlement.

Edge cases matter. In the partial-payment case the paid document's `liquido` becomes the 40.00 paid and the 110.00 remainder goes to a new row. The settled row must end with `valoratraso = 40.00`, not the original 150.00 or the 999 a search left. The inserted-settled case never had charges written, yet it must still show `valoratraso` equal to the net amount rather than NULL. The charges must read NULL, not zero, matching what the search's reset writes.

The test needs to pin this down for every writer in one data-driven slot. Seed the row with charges of 9, 9, 9 and 999 directly, except on the inserted path. Run the writer, then compare `atraso`, `juros1`, `multa1`, `valoratraso` and `liquido` as text, expecting NULLs and `valoratraso` equal to `liquido` with the exact net value per case. It should also check that `encargos_pendentes` reads 0 on the row, which is probably the marker the charge-writing machinery uses for rows still awaiting its pass.